Completion is about to insert tag and attribute names, and those entries should follow the same capitals-or-lowercase preference that tags get when they are inserted. Today that case rule is private to tag building, so completed markup could come out in a different case from inserted tags.

Today buildTag chooses the case of its whole text inline. With capitals it runs a file-local helper, capitalsAtoZ, inside an anonymous namespace. That helper raises only a to z and leaves every other character alone. Without capitals it calls toLowerKeepingLength. The completion code that is coming (showList and completionChosen in the editor) needs the same rule for the entries it puts in. Copying the loop there would let the two drift apart. So I turn the helper into a public markupCase(text, capitals) that holds both branches: lowering when capitals is false, the a-to-z loop otherwise. I drop the anonymous namespace and declare it in the header with a note that the length never changes.

buildTag then reduces to a single call, and its caret counting is untouched because the length stays the same. Tests should pin markupCase on mixed text. Non-ASCII letters should stay as they are under capitals. They should be lowered otherwise, with the length kept. Existing buildTag results should not change.